The planner ignores the units the user last worked in. On every start the regional setting picks metres or feet, even though the units in use are written to the user's settings on exit. Someone who switched to feet on a metric system is back in metres after a restart. The planner should start in the units the user last chose. Only when the user has made no choice yet should the regional setting decide.

Right now TUserSettings::Load reads General/Units from the app ini only for compatibility, discards the value, and sets Units from RegionalMetric(). Save writes "Metres" or "Feet", so the value is there but never read back. I can't just honour the value from IniFile::forAppFile, because that may find the shipped file. A Units entry there is not the user's choice, and it would override the regional default on the first start. So I read the user's own copy instead, resolved from Folders::userFolder() and IniName. I trim the value and compare it case-insensitively against "Metres" and "Feet". A missing, empty or unknown value falls back to RegionalMetric().

The header comment describing [General] Units needs updating to match. Since opening a design now makes its units the units in use and keeps them in the settings, the session tests cover that side. For Load itself, a test should check four cases: a user copy saying feet on a metric region gives feet, "metres" in any case gives metres, garbage falls back to the region, and a Units entry only in the shipped file is ignored.